The plug-in wizard mishandles names in two ways. Appending the missing trailing '\' to the Approot path re-encodes the field through the display text, so a folder whose name was loaded as UTF-8 can lose its original bytes. Saving a plug-in whose .spi file already exists under different capitals creates a second file when it should replace the existing one. Both should keep to what is on disk.

In WritePlugIn, when the Approot path lacks a trailing backslash and the user answers Yes, the code calls Text4->setText(Text4->text() + "\\"). That goes through the widget's display string, so the bytes the root was loaded with are not kept. I want to append to the typed bytes instead: typed(Text4) + "\\", stored back with LimitedTextBox::setBytes. That needs Text4 to actually be a LimitedTextBox behind the static_cast, which I still need to check where the form is built. A test should load a root with non-ASCII UTF-8 bytes and no trailing backslash, answer Yes, and check that the resulting bytes are exactly the originals followed by '\'.

The script write uses joinPath(plugInFolder(korvexDir_), name + ".spi"). That builds a fresh name, so an existing "Foo.SPI" sits alongside a new "foo.spi". resolvePath should match an existing entry case-insensitively and reuse its spelling, so writeLinesAtomic replaces it in place. Because the write stays atomic, a failed write still keeps the old file. A test should pre-create the file in other capitals, save, and assert that the folder holds one file with the new contents.